Loading a user's rights reads through a query object shared on the base form. It closes whatever that query held and depends on it staying free. Rights loading should read on its own, so that it cannot disturb another use of the shared query or be disturbed by one.

Right now LoadUserRights borrows Form_Base->QRead2. It closes it and sets its SQL to the PERSON_POLICY select for the given personKod, ordered by PARAM1, then opens it and folds the rows into a rights value. The trouble is that the query is shared. Any other caller holding QRead2 open loses its result set, and a nested use during loading could clobber this one. The other readers (the login check, NewKey, the login-uniqueness test) are moving to a scoped reader taken from engine::Reader(engine::ProgramContext()), and QRead2 is dropped from the base form, so this call site must move too or it won't build.

I'll take a reader for the duration of the function and keep the db::Query* interface. That way the SQL, the open and the row loop stay the same, and only the source of the query changes and the explicit close() goes away. The reader is probably released when it goes out of scope. That still needs a check in EngineDb, and so does whether it ends on a read transaction like before. A test should confirm that rights load the same for a user with policy rows and for one without.